The object-analysis acceptance tests repeat the same helpers in more than one place. Two test fixtures each define their own copy of a function that collects the map view's lines of one colour, and one test file keeps its own routine for reading a saved file's text. These duplicates can drift apart and clutter the tests. The lines-by-colour query should live in the shared map-command fixture so every map test gets it. The file reading should use the helper the test suite already provides. The tests should check exactly what they check today.

Right now the object-analyses walk fixture (ObjectAnalysesWalk, built on DilationCommandTest) and ObjectCommandsTest (built on MapCommandTest) each define an identical dotLines(QColor). It walks axe()->children() and keeps the items whose kind is rt::ItemKind::Line and whose color matches. The walk file also has a fileText helper. It opens the file with std::ifstream in binary mode, reads it into a stringstream and returns the string. That helper is what needs fstream and sstream in that file. The tests use it to compare ring.txt and the run's .txt report with expected strings.

I'll move dotLines into MapCommandTest next to the other axe()-based helpers, with a comment saying it returns all lines in that colour, not only dots. That header then needs QColor and vector. Both subclasses drop their copies. DilationCommandTest probably derives from MapCommandTest, but I need to check that before relying on it, or the walk tests won't compile. Putting it in the common base is better than putting it in a free function in some shared utility, because it depends on the fixture's axe(). For reading files I'll call ts::fileBytes instead of fileText. Then fstream and sstream can go from the walk file. I should confirm that ts::fileBytes reads the file as raw bytes with nothing changed, like the binary-mode read it replaces. It also needs to return something that compares equal to std::string, or the exact-text checks become wrong.

The tests stay as they are and should still pass. The ring info text must match byte for byte, the single green line must still have 64 points, and the per-step cluster report must be unchanged. If any of these fails after the move, the shared helpers behave differently from the old local copies.